Engine callbacks for progress, password requests and missing parts go to the app and then look up whichever operation is "current" through a scope the caller has to install. A caller that forgets the scope loses cancellation and prompts without any warning. Each running operation should receive its own engine's reports directly, and the demo and tests should show this.

Right now this demo builds a WindowOperation, installs an Operation::Scope so that WindowOperation::current() finds it, and then drives the app's on_archive_handler_progress and on_archive_handler_part_missing. The app forwards a password request to the current operation or falls back to a GUI prompt. I am making the operation the engine's delegate while it runs and having the app forward each callback to engine->delegate. After that, current() and the scope stop existing, and the demo has to call the operation's own on_archive_handler_progress. The missing-part case is different. The operation only records the part and bumps the missing-part count on the session, and the alert now appears through showMissingPart, which takes the archive serial explicitly. So the german-alert timer calls app.showMissingPart with the session's _open_serial.

The tests move in the same way. They call setProgress on the operation and use the operation itself as the delegate. One edge case: when the engine is null or has no delegate, the app's progress forwarding returns true, and the other callbacks do nothing. Tests should check that _canCancel follows the operation's own setProgress, and that listing reports only answer cancellation.